Snow's fast path works out its flakes from a speck cache that belongs to Snow alone and sits in the colour-grade code. It reads the effect's own threshold steps back out of the node graph. It is awkward to keep in step with the filters, and no other look can reuse it. What is wanted is an engine-level way to keep a fixed pattern from frame to frame. Snow should then render the same pixels as the plain filters on every frame, including the first frame, the frames after it, and later frames that reach rows of the pattern not yet made.

Right now `flakeLayerLiteral` runs the filters directly. `SpeckField` holds its own 128×128 blocks of surviving noise pixels. It pulls the threshold ops out of a `PointwiseNode`, bisects for a cut value and splats each speck with blur weights. `shortcutsOn()` switches between the two paths. That is a lot of effect-local machinery, and it copies what the blur already does. My plan is to move the caching into the engine. A `KeptPattern` store will hold blocks of any fixed picture. It keeps a block as sparse points when at most one pixel in sixteen differs from the block's common value, and as a whole block otherwise. The store is bounded by a byte cap that drops the blocks read longest ago. The one layer function then becomes keptPattern(flakeTone(noise)) moved, cropped, blurred and cropped. The blur reads sparse pixels, so I need no hand-written splat. The store has to be safe when several threads ask for the same block, and a failure while making a block must not leave a broken entry behind.

The existing visibility test keeps its loop over shortcuts on and off, and only its trace label changes. I also want an exactness test. One `Snow` instance renders three frames: t=3000.25, the next frame 1/30 s later, and t=3040.0. The last one probably moves the layers into rows the store has not made yet. Each frame is compared with `renderSnow` under straightforward chains, with a max abs difference below 1e-5. The test also checks that the instance really holds specks afterwards.